Modal tool windows read their events from shared globals, and each caller has to remember to zero `action` and `eventID` before its loop. That makes it easy for a stale event to leak in or for events from other windows to be misread. Each window's loop should receive only fresh events for its own window, with no manual clearing at the call site.

Right now REMOVEREFS installs the modal handlers and then clears `action = eventID = 0` by hand before `runWindow` loops on `takeAction()`. Every other modal window does the same dance: REMOVESPIKE, SMOOTHING, LAGTIME, INTEGRATE, the water windows, BLOCKSET and the rest. If a caller forgets to clear, or an event arrives that belongs to some other window, the loop may act on stale state. I want `takeAction` to own this. It should take the window the loop serves, so clearing and scoping happen in one place. I prefer that to keeping a clear at every call site, which would just keep the failure mode around.

In this file, `runWindow` passes `kToolWindow`, and the manual reset in REMOVEREFS goes away. The loop's own checks still compare `id` against `kToolWindow` for close (4) and deactivate (3). I'm leaving those as they are, because they still decide when to return. Some callers need more than the basic call. The interactive spike loop needs a per-iteration hook for pointer following and slider polling, and it has to push an event back via `leaveAction` before calling `HandlePlotDIALOG`. `nextOptionEvent` also gains a window parameter. A test should check that an event left over from before the window opened does not reach the first `takeAction(kToolWindow)` call, and that close and key events still end the loop.